Converting a short C++ UTF-8 string into a Python str always goes through the interpreter's general UTF-8 decoder, even though most strings the bindings return are short and plain ASCII. That decode call costs more than the work needs on this very common path. Short ASCII strings should be built directly and cheaply. Every other case must behave exactly as it does now: non-ASCII text, invalid UTF-8 raising the usual decode error, empty and one-character strings, and long strings.

Today `str_from_utf8` is an inline wrapper around `PyUnicode_DecodeUTF8`. It returns `result_failed()` when that call yields null. Every string result pays for the decoder's setup and validation, even for a few ASCII bytes. For lengths 2 to 64, I want to allocate a compact ASCII str with `PyUnicode_New(n, 127)` and copy the bytes straight into its data area, which sits right after the `PyASCIIObject` header. While copying, I OR the words together. If no byte has its high bit set, the str is already correct. Otherwise I drop it with `Py_DECREF` and fall back to the decoder.

For the copy I use fixed-width words of 8, 4 or 2 bytes, picked by length, with a final word that overlaps the previous one. Each `memcpy` then has a constant size and no byte tail loop is needed. The overlap rewrites identical bytes, and every byte is still checked. I leave out length 0 and length 1 on purpose, because the interpreter hands back cached objects for those and a fresh allocation would lose that. Long strings also stay on the decoder, which is already efficient for bulk text. The decoder call moves into an out-of-line `str_from_utf8_general` so the inline body stays small. `<cstdint>` and `<cstring>` are needed for the new code.

A test should cover lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 63, 64 and 65, checking equality and exact type. It should place a non-ASCII byte at the first and last positions and inside the overlapping tail, and it should include embedded NULs. Invalid UTF-8 in the short range must still raise `UnicodeDecodeError`, and no reference should leak when the code falls back.